The drill logic still reaches into the window to read the input box, clear it, and write the status line (mistakes, correct, notices, clear). That means the window holds state the drill depends on, and tests have to fake all of it through view calls. The drill should own what has been typed and what the status line says, and the window should only report typing and show what the drill's snapshot describes. Dialogs and message boxes remain separate questions the logic asks.

Right now MainWindow implements DrillView with InputText, ClearInput, ShowMistakes, ShowCorrect, ShowNotice and ClearStatus. Each of them forwards straight to drillWindow_, either to Input() or to Status(). The Drill calls these mid-handler, for example view_.ClearInput() in StartFile and view_.ClearStatus() in CloseFile. So the typed text and the status text live only in the widgets. The drill cannot put them in a snapshot, and a test has to mirror them by hand in FakeView.

I want to move that state into the Drill's state. SetTyped records the box's text, ClearInput bumps an InputClears counter, and SetStatus stores a StatusReport and bumps StatusCount. The snapshot carries status, statusCount and inputClearCount, and the view applies a clear or a status change only when the counter moves. Counters, rather than a plain flag, let a repeated clear or an identical status still register. In the window, the four status methods and ClearInput go away, and drillWindow_->onTyped feeds drill.SetTyped. The dialog-style methods move to a separate Dialogs interface, which is why AppController now takes *this three times. InputText stays as a plain public method, no longer an override, because other callers may still want the raw bytes. DrillWindow's Show must now handle clearing the box and rendering the StatusReport in the file's encoding. That still needs a look.

Tests should check a few things. Typing through FakeView::Type updates Typed. MarkReady and RestorePrevious empty the input via the snapshot. Turning ShowMistakes off empties the status line. A notice appears and then clears on the next key.